On Torvik parts such as TRV44M, the MINT placer's quick feasibility check does not match which DLL sites can reach a DQ group. A DLL drives a leveling delay chain, and the chain feeds the group. The hardware lets a group in a bank at the top end of a side, like 6A, be served from the top DLL as well as from the side DLL. The check seems to rule the top DLL out, which narrows or misleads placement. It should accept top and right for 6A, bottom and right for 5A, and only bottom for 4A.

can_likely_place on FTK_MODULE_MINT is the placer's early check for whether a DLL cell can go to a given DLL location. Its answer depends on the DQ groups that the DLL reaches through a LEVELING_DELAY_CHAIN. The test just above this one says the chain location order follows the group's quadrant. So the module probably maps the group's bank to a quadrant or edge, then allows only DLLs on that edge or an adjacent one. On Torvik, banks at the top ends of the sides, such as 6A, probably get treated as a plain side or bottom bank. That would keep them from reaching the top DLL, even though the device routing allows it.

I want to fix this in the bank-to-reachable-DLL relationship itself, not add a special case for each bank name. The check should know that a bank at the top end of a side touches both the side and the top. Other banks on the side, such as 5A, keep their side-plus-bottom reach, and bottom banks such as 4A reach only the bottom. I still need to check how the module finds a bank's position on the side, probably through FTK_IO_BANK_UTIL's get_bank_from_loc, and whether the DLL ordering used for chain placement also needs the wider reach. If those two disagree, the placer could accept a DLL site and then fail to place the chain. Other device families must keep their current behaviour, so the change should be limited to the Torvik layout.

For the test, I build the TRV44M model and reset and initialise the singleton io-bank util against it. I then make three synthetic DLL locations: top middle at (nx/2, ny-1), bottom middle at (nx/2, 0), and right middle at (nx-1, ny/2). For each of the banks 6A, 5A and 4A, I place a fresh DQ group on a free DQ_GROUP location in that bank. I link a new DLL to a new chain through DELAYCTRL, and the chain's CLKOUT to the group's CLKIN.

The test then checks the exact answer for all three sites: 6A reaches top and right only, 5A reaches bottom and right, and 4A reaches bottom only. Checking the false cases matters as much as the true ones, because that is what shows the reach was not just widened everywhere. Each case uses fresh cells, and SCOPED_TRACE names the bank, so a failure points at the bank that broke. The group locations are asserted non-null, so a missing bank shows up as a setup failure rather than a false result.